When one of a button group's buttons is resized from code or from the designer, the group ignores it. It keeps its old size, and the other buttons keep their old size and position. The group should react the same way it reacts when it sizes itself around its buttons: it should take the size that fits all its buttons at the new button size, and it should arrange them again so every button matches. A resized button that is not one of the group's items should change nothing. None of this should happen while the group is loading, adding buttons or arranging them.

Today a group item hooks its button through HookButton. The only callback it sets is OnInternalSelChange, and the item destructor and ControlListChanged clear that same callback when the button leaves. The button's BoundsChanged frees its region records and reapplies its region, but it tells no one that its size changed. So the group only refits when SizeToButtons is called explicitly with Apply, and a plain SetBounds on a button leaves the group stale. I'll give the button a second internal callback, OnInternalResize, fired from BoundsChanged when the button is not loading. I can't use the public events, because users own those. The item hooks the new callback next to the selection one, routes it to a new virtual ButtonResized on the group, and clears it in the two places where OnInternalSelChange is cleared now, so a departed button can't call back into a dead item.

The main risk is recursion and noise. ArrangeButtons itself calls SetBounds on every button, and adding a button sizes it. So ButtonResized bails out while the group is loading or destroying, and while FButtonItems is arranging or adding. It also ignores a button that is not of FButtonClass or has no item, because a stray control parented to the group must not drive its size. When the call passes those checks, it runs SizeToButtons with Apply and then ArrangeButtons.

The existing test needs adjusting. It resized button 0 and then expected SizeToButtons with Apply false to leave the width at 100. That still holds before the resize. After the resize, though, the group should already be 83 by 66, and the other buttons should sit at 40x20 in the two-column grid. I'll also add a stray TnvShapeBtn parented to the group and check that resizing it leaves the width unchanged.